The feature windows have several rough edges. Cancelling the output-folder chooser leaves the pop-up showing its "choose another folder" entry instead of the folder still in use, and the chooser does not reliably open in that folder. Asking for a snapshot with absurd dimensions can end the application on a failed allocation instead of refusing with a message. Ctrl+W and Esc do not close a feature window the way its close button does. Fixed-size windows still offer a maximise button. Each of these should behave as a user would expect from a native window.

I start with the output-folder pop-up. Today, picking the "choose" entry (index 4 in the test) and then cancelling the open panel leaves the output path unchanged, but the pop-up keeps index 4 selected. That is what the existing test asserts. It reads as if a choice were pending when nothing changed. After a cancel, the pop-up should go back to the entry for the folder in use. That is index 3, "Clipwright", in the first case, and "Renders" after a folder has been added and picked. I also want the panel to open in the folder in use, so its directory option should carry the current output path. I will check this twice: once with the original folder and once after the user has switched to a chosen one. That covers reselecting both a built-in entry and an added one.

Next is the snapshot path. saveSnapshot already refuses a reader that reports a size larger than the buffer. But a request such as 2000000 by 2000000 probably tries to allocate the pixel buffer before anything checks it, and a failed allocation ends the process. I want to refuse such sizes up front, before the reader callback is called, and tell the user through an Alert. The message's informative text should name the requested dimensions as "2000000 x 2000000" so the refusal can be understood. The test installs an Alert provider that records the informative text, and passes a reader that flags if it is ever called. It then asserts that the result is empty, the reader was never called, and exactly one message was shown.

Then keyboard closing. Ctrl+W and Esc should take the same path as the close button, not a shortcut that just hides the window. That matters because closing a window while a job runs has real work to do: it stops the players, stops the running job, and, for a window released when done, deletes the controller once the job returns. I will drive both key sequences against a window with a long fake job (workMs 5000) that has already started. Both keys should lead to playersStopped being 1, isRunning being false, and the controller pointer becoming null within a bounded wait, with the job marked as returned. Modal is stubbed to answer stop, so any confirmation step does not block. Probably the close path asks one.

The fixed-size rule needs care with window flags. A window whose size is fixed in windowDidLoad should lose only its maximise button; close and minimise must stay. A resizable window must keep the default decoration and never get CustomizeWindowHint. Setting that hint on every window would change how the buttons look on platforms where it removes the defaults. So I will apply it only when the minimum and maximum sizes are equal. The check probably has to run after windowDidLoad, because subclasses fix their size there.

Other parts of the suite move with this. The launcher and about box want the same treatment: no maximise on fixed sizes, Return, Enter and Esc answering the about box, Ctrl+Q closing tool windows through their own path. Centring expectations there may need a half-pixel tolerance. Row painting and settings defaults are being tightened elsewhere too, so I will keep those tests in step.

For the tests in this file I need QTest for key sequences and window activation, and QKeySequence for the loop over both shortcuts. Each shortcut runs under a SCOPED_TRACE, so a failure names which key broke.